The serial-port sources and tests do not follow one formatting style. Trailing comments in the SerialPort struct are misaligned, some one-line functions sit on one line, and long calls wrap unevenly. Everything should be brought to the project's formatter style so diffs stay clean and checks pass.

Today the header's SerialPort struct has its trailing comments aligned to an older column. The name field's longer declaration pushes its comment further right, so the column is ragged. Elsewhere, the implementation and the clock helper keep short functions such as IsOpen, Elapsed and SetMessagePump on one line. The kBauds table and several LogMessage and ReadSome calls wrap differently from what the formatter produces. The error-code constants carry wider comment padding than needed, and one test line runs past the column limit. This is whitespace only, with no change in behaviour.

I am re-running the formatter over every affected file rather than hand-tweaking one spot, so the result matches what a formatting check expects. In the struct, I align the comments to the column that the name field needs. Nothing semantic moves: field order, defaults and log message texts stay as they are, including the existing "retreive" spelling. The existing tests should still pass unchanged. No new test is needed, beyond perhaps a check that the formatter reports no differences.